When a file's MD5 digest is computed, the upload currently starts before the digest is handed off to be stored. If the device answers quickly, or the start fails straight away, what the upload reports can land before the digest, or be overwritten by an older copy of the record. The digest should be stored first, every time.

Today `resultFileMd5` sets `m_record.fileMd5` and calls `beginUpload` before it emits `rUploadMD5`. It only calls `failedStart` afterwards if the start failed. The comment there assumes the device takes a long time to create its task, so the task id always comes back after the digest is stored. Nothing enforces that. If `m_upload->start` reports synchronously, probably through a task id, a first progress report or an error, that report goes out before `rUploadMD5`. Whatever stores the record could then apply the later digest emission on top of it and lose the task id. I want the order to be certain: emit `rUploadMD5`, then call `startUpload`.

Once that order holds, `beginUpload` and `failedStart` have nothing left to separate. I'll fold them back into `startUpload` and drop their declarations from the header. `startUpload` still resets `m_firstReport`, and it still sends a failed start to `uploadError` with `kNotConnected`, so a refused start is retried and the entry does not stay running.

A test should use a fake upload that reports a task id from inside `start`. It should check that `rUploadMD5` fires before any upload signal, and that the stored record ends up with both the digest and the task id. A second case, where `start` returns false, should give exactly one `uploadError` after the digest is emitted.